The run's outcome reports how many steps were taken, but that number is tallied by hand next to every place that writes a step line: unreachable files, each rename, each put-back during the walk, and the waiting entries put back at the end. Nothing ties the count to the log itself, so any new step-writing path can silently make the two disagree. The step count should equal the step lines the run wrote. This should hold even when there is no log file, because such a run still takes its steps.

Today `LogUnreachable`, `WalkEntries` (after each step, and again after each put-back inside it) and `PutBackWaiting` each bump `outcome.steps` right after writing a step line through `log.WriteStep` or `entry.WriteLogLine(log)`. The count is a second copy of bookkeeping the writer already implies. It stays correct only while every author remembers to pair the write with the increment. I could keep the increments or wrap them in a helper here, but the writer is the one place every step line passes through. So I'll give `LogWriter` its own counter, `Steps()`, and have `RunRename` copy it into `outcome.steps` at the end, next to `logComplete`. I expect `WriteLogLine` ends up in `WriteStep`, but I still need to check that, or the count would miss the walk's lines.

The key edge case is a run without a log, or one whose log could not be created. The handle is null then, yet the steps still happen. The counter has to advance whether or not there is a file, which is why `Steps()` is separate from `Complete()`. Making `Write` private helps, because nothing outside can then write a line that skips the count. `RunRename` sets `steps` only on its final path, so any earlier `return` leaves it unset. I need to look at whether callers read it in that case.

The `LogNameHeld` file-services wrapper moves out of `LogName.h` into its own header. This file uses it for the walk's file services, so it needs the new include.

Tests should check that `steps` equals the number of step lines in the written log across all four kinds of step: unreachable, rename, put-back in the walk, and put-back of waiting entries. They should also check that the same run with no log path, or with an uncreatable log, reports the same count.